Text length checks always assume Windows-1252, even when a drawing keeps a different $DWGCODEPAGE. In such a drawing a string can pass the check and still be written onto a line too long for the reader to open again. Setting a text header variable should be measured in the drawing's own code page.

Right now `Document::SetVariable` refuses a string that does not fit on a line by calling `dxf::fitsLine(*t)`. That function measures by converting to the default code page through `toCodePage`. A drawing read with another $DWGCODEPAGE is written in that page, where a character can take a different number of bytes or become a "\U+XXXX" escape. So the check can pass a value that the writer then puts on a line longer than `limits::kLongestLine`.

I am giving `fitsLine` a second form that takes the `Document*`, reads its kept code page, and falls back to Windows-1252 when there is no document. Here I pass `this`. I prefer this to passing the code page string at every call site, because entities keep only a document pointer. The same call has to change everywhere: text styles, `AddText`, Text, Dimension, Hatch, kept entities and block attributes. The shared measurement now also takes a shortcut for pure ASCII. A test should open a drawing in a multibyte code page and check that a string near the limit is refused only when its encoded form is too long.